The driver handles the place it writes its record carelessly, and it leaves things behind when it is killed. A record path that names its own standard output or error should go through that stream, so an appending log keeps its earlier lines. A FIFO with no reader should not hang the driver for ever. Another user's link in a world-writable folder should be refused before anything runs. When the driver is ended by any signal, including SIGKILL, the program must not stay on the user's display and no temporary files may remain. A detached sibling's processor time should count as the others' time.

Today `launch` forks the program with no tie to the driver's life, and reaps it with a bare `waitpid`. A handled signal can clean up, but a SIGKILL runs no handler, so the program stays on the display, perhaps waiting for a key, along with whatever the driver put in its temporary folder. There is also a window between `fork` and `cleanup_set_child` in which an interruption would not know the child. The driver side will probably take a parent-death signal in the child, block interrupts across the fork, and reap through a helper that forgets the pid in the same step. This file has to pin the outcome down from outside, whatever the mechanism.

For the signals I cover three stages: before the title, during the loop and at the result prompt, each with SIGKILL, SIGQUIT and SIGTERM. The test makes itself a child subreaper so that the orphaned program comes to it and can be waited for. It finds the program's pid through the driver's `/proc/.../children` file. It holds the driver with SIGSTOP at the stage, then sends the signal and a SIGCONT. At the prompt, the driver may already have pressed its way out before the stop, leaving the program a zombie. So I check the program's stat for a zombie state and try up to five times. The test then expects the driver to end by the signal it got and the program to end within ten seconds. If the program does not end, the test kills it and fails, rather than leaking. It also expects the window to go, and no record in the folder. For the handled signals the error file must name the signal and say no file was written. For SIGKILL nothing can speak, so the next driver (even a `--check` one) must remove the leftovers. Either way the temporary folder has to be empty.

For the record's destination, I fork the driver by hand so that descriptor 1 or 2 is a log opened with O_APPEND. The cases are `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `/dev/stderr`. The log must still start with its earlier line and contain a parseable record after it. On stdout, the result line and the `Summary: runs=1` line must come before the record, as they would without `--json`. I also check that no stray file appeared beside it.

For FIFOs, a run with no reader must end with code 1 and a line saying no program opened the FIFO within the wait. I derive the wait from `FifoReaderWaitMs` rather than hard-coding seconds. With a forked reader, the record must arrive whole.

The link refusal needs a link owned by someone else, which only root can make with `lchown`. So that case runs only under root. It uses a sticky 01777 folder and expects exit code 2 with the exact message naming uid 4242. The program must not have run, which I check through a `touch` marker, and the link's target must stay intact. In the existing `/dev/full` case I also expect a warning that the path is a link followed to a device, and an empty temporary folder afterwards.

Last, processor accounting. A bash subshell starts a burner and ends at once, so the burner is nobody's child in the run's tree. The burner reads its own stat until user plus system ticks reach one second, and writes the count before the program starts. The record's `others_cpu_seconds` must be at least 0.8 of that, which allows for rounding but would fail a wrong tick rate or a process counted on the program's side. It must also be at most cores times wall time plus 0.1, and the share of a core must exceed 0.8 of the burned time over the wall time.